A ROM from any game outside the five known ones is always reported as not identified, even when the user has written a definition file for it. Such a ROM should open by a definition file named after its four-character header code. It should be labelled with its internal title and code so that users can work with other games. Files whose code is not plain letters and digits should stay unidentified.

Today identification reads only the four code bytes at 0xAC and matches them against the five games. Anything else gives no identification. To open other ROMs, I want a header code to map to "<CODE>.ZNDL" only when its four characters are ASCII letters and digits. Anything else, such as "AB-D" or a non-ASCII byte, should give an empty name so that no odd path is ever built. The label also needs the internal title, which is 12 bytes at 0xA0. Trailing NULs and blanks get cut, and any other non-printable byte becomes "?".

These unit tests pin down the pure helpers. "zn9L" shows that mixed case and digits are kept as is. "AB\xC3D" yields nothing. A title with control and high bytes maps each one to "?". A title of only NULs and blanks becomes empty. I split the trailing-blank and "AB-D" cases off into the open-command test, which covers the whole path through opening a file.